The test checking that a vanishing device is reported as lost, not as a time-out, also asserts that the run takes under 30 seconds of wall time. That assertion is flaky on slow or loaded machines. The test should prove the same thing from the program's output alone.

Today VanishingDeviceIsReportedAsLostNotAsATimeOut runs Flash with "--wait 30" and expects exit status 1. It expects the two lines "Serial port lost, Mx7410 disconnected!" and "Program Stop Update!". It then also requires run.wall to be under 30s, as a sign that the reply time-out never ran out. That is a timing claim about the host, not about the program. On a starved runner it can fail, or pass for the wrong reason.

The output already tells the two paths apart: a time-out would print "Time Out!" and not the lost-port message. So the exact line comparison is enough. I am dropping the wall-clock check and putting that explanation in the failure message on the line comparison. The Restore check elsewhere is losing its receive-gap assertion in the same spirit. Its restore frame is now checked for checksumOk, so that it proves the frame arrived whole.